When the parser reads from a stream rather than from memory, counts read from the input, such as children, tab stops and codes, are checked against a fixed large bound. They are never checked against the real remaining length. Streams that know how many bytes remain should report it so corrupt counts get rejected early.

Right now BytesLeft returns end minus at when s_in.memory is set. For any other input it returns a fixed 1 << 24. The comment below explains that each child takes at least some bytes, so a count read from the stream is checked against what is left. With a stream source that check only catches absurd counts beyond that bound. A memory stream passed in as a stream still knows its end, but the parser ignores this. The cause is that oIStream has no way to say how much remains. I give oIStream a virtual bytesLeft that returns -1 by default, and oIMemoryStream overrides it to return m_end - m_current.

BytesLeft then asks s_in.stream and uses the answer when it is not negative. It falls back to the old bound on -1. Streams that cannot tell keep today's behaviour. I do not try to compute a length by seeking, because tell and seek are 32-bit and a general stream may not support seeking. A test should feed a truncated document through a memory stream, with an inflated child count, and expect early rejection. It should also check that valid documents still parse through both paths.